A document file can still store things that make opening it hang. A character format can carry any font size, and a paragraph can hold a word of any length. Lines that tall, over a few hundred paragraphs, bring the toolkit's layout to a point where it never ends. A word wider than its line costs the square of its length to lay out. The reader should treat an oversized stored size, including the document's default font, as the largest size a page shows, the way it already treats margins. It should refuse a paragraph whose word is too long, with the usual "too complex to show" message. Placeholders standing for very long passages must still open.

Today the reader already pulls margins and indents into bounds, and it refuses a paragraph with too many runs, showing a "too complex to show" box. The stored size in CharFormats passes through untouched, though. The outside HTML test only checks sizes against a literal 1638, so nothing on the reading side ties them to a layout bound. Nothing looks at word length either. A paragraph of one-letter runs glued together, which the runs test builds today, is a single unbroken word of 2 × runs characters.

These are two different costs, and I handle them two ways. A size is a number I can clamp without losing text, so it should read as the bound, just as margins do. That means the block's fragment format and the document's default font both come back at the bound. A long word cannot be shortened without changing what the author wrote. So the reader refuses it with the existing complexity message, with the reason supplied by the layout bounds so the writer and the outside HTML path can report the same thing.

Placeholders are the awkward case. A placeholder stands for a passage of any length, up to the million-character one in the longest-placeholder test, and refusing it would break documents that open today. I would rather give its displayed text a break opportunity at regular intervals, a space after every so many characters. Then no run inside it exceeds the placeholder's own run bound, and the count of spaces is exactly the length divided by that bound plus one. Text glued to a placeholder should count on its own and not add to the placeholder's run. Otherwise any word next to a placeholder would be refused.

Edge cases the tests should pin down start with a word exactly at the bound, which is accepted, and one character more, which is refused. A word split across two rows with alternating formats counts as one word, so two halves of just over half the bound together are refused. A space at the end of the first row separates two full-length words, and both are accepted. A word glued to a placeholder is accepted at the bound and refused one over. For sizes, I want an ordinary 12, the bound itself, one over, and 20000; the last two read as the bound.

The existing runs test now collides with the new rule, because its 'x' fragments form one giant word. Its fragments become 'x ', so it still measures fragment counts alone, and the expected text length doubles to 4 × runs. Writer and outside HTML tests need the same adjustment. The format-count test there builds distinct formats from point sizes above 1000; once sizes clamp, those formats would collapse into one, so it should vary font families instead. The writer also needs its own checks that it won't save words or passages beyond the layout, and that sizes are written within the bound.

On the refusing path, the test should assert there is exactly one message box. Its text should end with the complexity sentence carrying the unbroken-run reason, and on failure it should print the box text to make mismatches readable. On the accepting path, no box should appear, and the last block's text should equal the rows joined.